The local bridge turns away a Firefox extension's requests in some cases. When a Firefox extension that holds a host permission for the bridge calls it, Firefox marks the fetch with Sec-Fetch-Site "same-origin". It can do this without any Origin header. The caller check only lets through site "none" or an extension origin, so an Origin-less Firefox GET gets 403. Firefox extension fetches should be accepted whether or not they carry their origin. Real page-driven requests, such as cross-site cors fetches, must still be refused, and the tests should pin down both cases.

Right now `checkBridgeCaller` runs its rules in order. It refuses a request when Host is not the bridge's own address and port. It refuses when Sec-Fetch-Mode is present and is not "cors", or when Sec-Fetch-Dest is present and is not "empty". Last, it refuses with `crossSite` when Sec-Fetch-Site is present, is not "none", and the Origin is not an extension origin. The comment assumes an extension's own fetch is either site "none" or carries its extension origin. Firefox breaks that assumption: an extension with a host permission for the bridge gets "same-origin", and the Origin header may be missing. The moz-extension case with an Origin already passes through the extension-origin exemption. The Origin-less one falls through to `crossSite`.

The fix I have in mind is to accept "same-origin" next to "none" in the site rule, compared lower-cased in the same way as now. I could instead try to recognise Firefox by some other trait, but there is nothing reliable in the request once the Origin is gone. What makes "same-origin" acceptable is that a page can only produce it from a document of the bridge's own origin. As far as I can tell the bridge serves no such document, and navigations to it are already refused by the mode and dest rules. The header comment has to change to carry that argument, and to say which browser sends which value.

The test changes are small. The comment above `RefusesWhatPagesCanMakeBrowsersSendBeforeRouting` should describe the Firefox extension as "site same-origin, with or without its moz-extension origin". I'll add a row for a Firefox extension GET with no Origin, using same-origin, cors and empty, expecting 200.

To show the site rule still refuses page traffic, I'll add a cross-site cors fetch with empty dest and no Origin, expecting 403. The existing same-site row without an origin still expects 403, so that case is also covered. The Host header on the new rows is the bridge's own address, so the only rule in play is the site rule.